The palette mode names ("all", "frame", "first") are written out separately in the command-line tool, the Python extension and the web module, each with its own check and error text. They can drift apart. Every front end should accept and list the same set of modes from one place.

Today the CLI's create command validates `--palette` with `CLI::IsMember` over a literal list of "all", "frame" and "first". The Python binding has its own `ModeOf` string matcher, and the web entry takes an integer code. A new mode, or a renamed one, means edits in three places, and the orders and messages already differ. The core now exposes a names table, `zoetra::kPaletteModeNames`, and `ParsePaletteMode`, so I build the CLI's member list from that table. That way the check and the help's accepted values follow the core automatically.

`CLI::IsMember` wants a container of strings. The table's elements are probably `string_view`s, given how the web code iterates it, so I copy them into a `std::vector<std::string>` and add `<vector>`. The parsing of the chosen option into a `PaletteMode` may also need a look, so that it uses `ParsePaletteMode` too. Tests should pin that every listed name is accepted, an unknown name is rejected, and the CLI list equals the Python `palette_modes`.